On desktops where a screen grab cannot leave out the program's own windows, captured frames show the program itself instead of the screen behind it. Any redraw inside those windows also wakes a new frame, as though the screen had changed. Frames should report where the program's own windows lie, in the frame's own pixels, so readers can skip them. Drawing inside those windows alone should not produce a new frame.

Today a ScreenFrame carries only its pixels, width, height, stride and capture time. The StreamCallbacks contract says a source may send a frame only when the picture changed, so a repaint in one of the program's own windows counts as a change. On an X11 desktop the grab includes those windows. Anything that reads the screen on the person's behalf then sees the program's own interface and gets woken by its redraws.

I add a PixelArea rectangle type with equality and a contains test, plus an own_windows list on ScreenFrame. The areas are clipped to the frame and given in its pixels, so a scaled stream reports scaled rectangles. I do not try to paint the windows out of the picture, because what lies beneath them cannot be recovered from the grab. Handing readers the areas and letting them skip those pixels is more honest. The callbacks contract needs rewording so that a change inside own windows is not a change. The X11 source probably needs to find its windows through _NET_WM_PID and exclude them from change detection, and that still needs a look. The test should cover two cases on a half-size stream. A window under this process's pid appears as one rectangle scaled to half (100,60,200,80 becomes 50,30,100,40), and repainting it wakes no frame. A window under another pid leaves own_windows empty and does wake a frame.